When a row of the result grids is selected, the whole row is painted in the system selection colour with the selection text colour on top. Cells whose rule colours carry meaning either lose their text colour or end up as text that is hard to read against that background. The selected row should still stand out clearly. Every cell's own colours should stay visible and readable while it is selected. Hovering over a coloured cell should show a tooltip that explains what its colour means, so users don't have to guess.

At present GridDelegate::paint starts from one of two states. For a selected row it uses the active palette's Highlight as the background and HighlightedText as the text colour. Otherwise it uses white and black. The draw-cell rule may then override either colour. On a selected row that leaves two bad outcomes. A plain cell shows the saturated highlight with no rule colour at all. A rule cell keeps its own foreground, or gets the selection text colour drawn over a rule background, and neither combination is chosen with the other in mind. The problem comes from painting the selection with full-strength highlight colours and then mixing in rule colours without checking that the text can still be read.

My plan is for a selected row to start from a light tint of the highlight, which selectedRowBackground provides, with dark text. The rule can still replace either colour. After the rule has run, and only when the row is selected, I pass the text colour through readableOn against whatever background was finally chosen. That way a green or red marker keeps its hue but gets darkened enough to read. The selection then needs another way to stand out, because the tint alone is faint. I draw a 2-pixel frame in the highlight colour along the top and bottom edges of every cell in the row. The left edge gets the frame only on column 0, and the right edge only on the last column, taken from the model's columnCount. The result is one rectangle around the whole row rather than a box around each cell. The frame goes on after the cell contents, so text that runs near an edge can be covered by it. That is acceptable because the frame is only two pixels deep. Unselected cells still start from white and black.

I would rather not derive a tooltip from the palette inside the delegate, because the meaning of a colour belongs to each table. So the grid gets a separate rule with the same call shape as the draw-cell rule, plus the CellPaint that the draw rule returned. StringGrid::toolTipAt works out the index under a viewport point, runs the draw rule (if there is one) on the raw text, and passes the result to the tooltip rule. If there is no tooltip rule or no valid index, it returns an empty string. viewportEvent handles QEvent::ToolTip whenever a rule is set. It hides the tip when the text is empty, and otherwise shows it restricted to the cell's visual rect, so the tip changes as the pointer moves to another cell. Rows map to table row index.row() + 1, matching the rest of the grid.

The header needs the setter, the new member and the override. The individual tables probably need their own tooltip rules, and the existing selection-colour tests will need rewriting.

The tests should pin several things down. The frame pixels must be the highlight colour on the top and bottom of every cell in the row, on the left of the first column and on the right of the last. Inside the frame, a plain cell must show the tint and a rule background must be kept. Every selected cell's text must reach at least 4.5:1 contrast against its background. readableOn must hold across awkward colours, white text included. toolTipAt must return the right meaning for coloured cells and an empty string for cells whose colour means nothing.